The display label's default caption placement is not pinned down by any test. A freshly created label should show its caption at the top left, above the frame, not beside the frame's middle. The caption's position decides how forms look, so a silent regression would be easy to miss.

The existing test frameIsPaintedOverTheCaption shows that a caption can sit beside the frame: at row 75, in columns 0 to 19, the caption's pixels appear outside the frame. Nothing yet checks where a new label places its caption when no position is set. The label code still needs a look to confirm what that default is and to make sure it is top left. I add the check in this test class, next to the frame test, because it reuses the same grab, Row and Column helpers.

The test sets a parent to 200 by 150, creates a TDispLabel that fills it, and sets three full-block characters (U+2588) as the text, so the glyphs come out as solid dark pixels. Column 3, rows 0 to 14, is the strip above the frame, and it must contain 'k'. Row 75, columns 0 to 19, beside the frame's middle, must not contain 'k'. I use QVERIFY2 so a failure prints the sampled strip.